The comment describing how the decoding work of a BMP, JPEG or GIF file is counted reads badly. "And" sits alone on a line, the wording is clumsy, and "a few operations, whatever the file's size" is vague. I want it reworded so readers of this header understand the cost model clearly.

The comment sits just after acceptedSize and above a declaration I can't see here. It explains that the work is counted in pixels made or bytes walked, taken from the headers alone, for the costliest reader of each format. A bad line wrap has left "and" alone on its own line, which splits the JPEG/GIF item into three awkward pieces. The parenthetical "a few operations, whatever the file's size" tries to say the count is cheap, but it reads as if it described the work itself. Only the wording is at fault. The facts stay the same: JPEG and GIF count every pixel and byte, GIF takes the larger of screen and first frame, run-length BMP counts everything, other BMPs count the kept corner, and 0 means an unreadable header.

I'll say "without decoding" in place of the operations remark. I'll merge the JPEG/GIF item into one sentence and recast the progressive/interlaced clause so it runs in parallel with "as the system's and the browser's readers". The BMP items and the 0 case stay as they are. No code changes and nothing to test, though I'll check the new wrap stays within the file's line width.